Some lines in these sources run past the project's line-length limit, and one continuation line sits one column off from the opening brace it belongs to. A formatter check would flag them. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, CTaskTableModel::columnCount is written as a one-liner that is too long for the column limit the other files are wrapped to. The static kIcons initializer in StatusIcons has its continuation line, MakeIcon(4), indented one column short of the opening brace. Neither is a logic problem. Both are just drift from the formatter's output. The same drift shows up elsewhere too: long connect calls in CSpinEdit, and the string concatenation and printf calls in the benchmark's ScheduleText and main.

I would rather run the formatter across these files than hand-edit only the lines that look off. That way the result matches exactly what a check would expect. It also leaves nothing half-formatted that would later show up as noise in unrelated diffs. The whole job is whitespace and line breaks. columnCount still returns 0 for a valid parent and 5 otherwise, and the icon array still holds the same five icons. No test needs to change. Building, and running the formatter in check mode over these files, should be enough to confirm nothing else is affected.